Code outside the platform layer, such as the shell's Python+Rust hybrid root detection, still uses std::filesystem to canonicalize paths and probe files. The platform layer offers no way to ask what a path names (following links or not), when it last changed, which names a folder holds, or its canonical form. File-read errors carry only an errno and a message, so callers cannot tell "not a regular file" from "too large" without comparing strings. The wish: those path queries in the platform layer, and read errors that say which kind of failure occurred.

Today read_file opens the path with O_NONBLOCK, fstats the descriptor, and then decides for itself: EISDIR for a folder, a "not a regular file" error with errno 0 for anything else non-regular, and an EFBIG "file is larger than N bytes" error when st_size exceeds max_bytes. Only then does it call read_open_regular_file with the size and limit, and it maps that helper's too_large flag back to the same message. Folder::read_regular repeats the same block almost word for word. The only way a caller can tell these cases apart is the errno or the message text, and errno 0 marks the "not a regular file" condition while "too large" carries EFBIG.

I want FileError to carry an explicit kind: System for a failed call, NotRegular for a folder, device or pipe, and TooLarge for a file over the limit. The default stays System, so every existing spot that builds a FileError from errno keeps its meaning without edits. The spots that build "not a regular file" by hand, in open_regular_for_append here and in Folder::open_lock_file, need NotRegular set explicitly. A folder should also count as NotRegular while keeping the system's "Is a directory" text, because callers want the category and users want the familiar wording.

Instead of fixing the duplicated classification in two places, I'll move it into read_open_regular_file and make it take just the descriptor and max_bytes. Both read_file and Folder::read_regular then shrink to "open, then hand over". That helper's definition (probably in a shared internal file) has to be rewritten to fstat, classify, check the limit and build the FileError with the right kind and message. Its old too_large flag goes away. Any other caller of it still needs a look.

For the path queries I'm adding file_kind, modified_time, list_directory and canonical_path on top of stat/lstat, opendir/readdir and realpath. Every one of them returns Missing or nullopt on failure instead of an error value, because the shell callers only branch on presence. FileKind::Link can only come from the lstat path. A dangling link reads as Missing when followed and as Link when not. modified_time needs st_mtimespec on Apple and st_mtim elsewhere. list_directory drops "." and "..", and the order is whatever readdir returns. realpath with a null buffer allocates, so the result has to be copied and freed. The shell's python_rust_hybrid_root then drops its std::filesystem and system_error includes and uses canonical_path plus a small lambda that checks a regular file under the folder. That lambda takes care not to produce "//name" when the folder is the root.

I'm not moving read_file onto std::filesystem or keeping the shell on it. The point is one POSIX-backed layer whose non-blocking guarantees (a FIFO is never waited on) hold everywhere, and whose failures arrive as values instead of error_code plumbing at every call site.

Tests should pin down the following. A 5000-byte file reads whole at a limit of 5000. At 4999 it fails as TooLarge with "file is larger than 4999 bytes". A folder fails as NotRegular with "Is a directory", and a missing path fails as System with "No such file or directory". A FIFO fails as NotRegular without blocking. For file_kind, cover a file, a folder, a link to a file, a dangling link, a FIFO and a missing path, each with and without following links. Also check that canonical_path resolves the link to the file and returns nullopt for the dangling one.